With "From 1st Capcode" ticked and a 1st capcode whose derived 2nd would pass the capcode range, the range warning pops up every time any capcode box loses focus. When that happens because the operator clicks a button, the message box swallows the click. The warning should come once per 1st capcode. It should appear only after the click that moved the focus has taken effect. Ticking the option again should still warn afresh.

Today capcode_lost_focus calls model_.capcode_left with the checkbox state, and the tick handler for chkAutoCalcG goes through capcode_lost_focus as well. So every box left, and every tick, re-runs the derivation. With an underivable 1st capcode that means the range message again each time. The message box also opens straight from the focus-out, while the mouse button is still down on whatever took the focus, so that click is lost. In the model I keep the last refused 1st capcode in derive_refused_for_. The message is told only when the refused 1st capcode differs from it, and the value is cleared on a success. A separate from_first_ticked clears it and derives, so ticking always asks afresh. The tick handler calls that instead of capcode_lost_focus.

For the click, the model now talks through a ClickSafeMessenger that wraps the form's messenger. capcode_lost_focus takes a Hold on it, so a refusal waits until the pressing click has acted. I don't hold in the tick path, because the tick itself is the click. A test should press "Music and Tone" while a capcode box has focus. It should check that nothing is said on press, that the music page comes to front on release, and that the warning follows once. After that, moving focus between boxes should say nothing and leave the 2nd capcode unchanged. A new 1st capcode should warn again, and so should ticking the option off and on.